Several host tests each repeat the same eight lines to check the GL state left behind after a failed frame call. They check that the host's draw framebuffer and viewport are kept and that no program is bound. I want that check written once and shared, so the tests stay short and cannot drift apart.

Right now the frame-without-input test and the throwing-frame test both read GL_DRAW_FRAMEBUFFER_BINDING, GL_CURRENT_PROGRAM and GL_VIEWPORT by hand. They unbind the framebuffer, then compare each value against the target's framebuffer, zero, and the viewport the test set (3,5,40,30 in one, 2,1,60,6 in the other). The copies are the same except for that viewport. I'll put an inline helper in the shared test header next to LoadFreshCopy and CountOccurrences. It takes the expected framebuffer and viewport as a vector of GLint, which lets callers pass a brace list.

Order matters here. The helper has to query all three values before it unbinds the framebuffer, or the binding read would show 0. It should also keep unbinding before the EXPECTs, as the copies do; a failed EXPECT_EQ does not return, so the target is unbound for the glGetError and SentinelPixels checks that follow either way. Those checks stay in the callers, and both call sites switch to kiv::test::ExpectHostBindingsKept. The header probably needs to already include <vector> and the GL headers; I'll check that.